Every access to a project on the blackboard reads its JSON file and parses it again, even when the file has not changed since the blackboard last read or wrote it. Agents and the viewer read projects often, so this repeated parsing of large project files costs a lot. Reading should skip the parse when the file's bytes are exactly what was seen before. Any change made to the file outside the blackboard (an edit, a rename-replace, a deletion, or invalid content) must still be seen at once by both readers and writers. Memory use must stay bounded by a configurable limit.

Right now the header says projects are read afresh on every access. `_save` takes a `const Json&`, dumps it to indented text and writes it atomically, and it does nothing else with the result. Every later read has to parse that file again. I want to keep the file as the only source of truth. Caching by modification time or size would be wrong, because a same-size rewrite in the same instant would be missed. So I key the cache on the path and compare the full text just read against the text stored for that path. The reader still reads the file every time and only skips the parse. That keeps edits, renames, deletions and corrupt files visible right away.

Each entry holds the text and the record as shared pointers to const. `_parsed` can then copy both pointers under a dedicated `_parsed_lock` and do the string comparison outside it. This is fine because an entry never changes; a newer entry simply replaces it. The lock is separate from `_lock` so readers take none of the blackboard's locks. `_save` changes to take `Json` by value, so callers like `_append` and `create_project` can move the record in. After a successful write it stores the text and record, since the next read of those same bytes can reuse them. On a filesystem error it now returns early and stores nothing. `BlackboardLimits` gains `parsed_cache_cap` (default 64). A cap of zero disables caching. Going past the cap evicts the entry with the lowest `last_used`, found by a linear scan, which is cheap at this size. `_forget_parsed` lets deletion and failure paths drop an entry.

Callers that currently take the parsed record still need to be checked: they must hand out copies and never the shared record, or a reader's edits would leak into the cache. The tests should edit the file behind the blackboard's back and check that a reader and then a writer both see the change. The edits should cover a same-size rewrite, a longer one, a rename-replace, deletion, literal null, non-UTF-8 bytes (one warning) and a directory in the file's place (one warning). A second test should check that readers get independent copies, and that a cap of one changes no result.